In the CCP dialog, compare and PWM modes give the user nothing to work with. Compare mode asks for no time, so the CCPRx value must be worked out by hand from Timer1's clock. PWM mode only offers the two low duty bits, with no duty time, period, frequency or resolution shown. Closing the dialog offers Timer1 for capture and compare, but says nothing when a used module is in PWM mode while Timer2 is off, even though PWM cannot run without it. Compare mode should take a time in microseconds and show the value it gives. PWM mode should take a duty time and show its share of the period, along with the period and resolution that Timer2 gives. Closing should offer Timer2 when a used module needs it, and should report a time that could not be used.

Today each module in CcpForm has a PWM frame holding only the Y and X bit boxes. ShowModeFrames and SetModuleEnabled each keep their own hand-written initializer list of those controls. Form_Unload checks UsesTimer1 across the modules and asks once about Timer1. Nothing in the form turns a time into a register value. Timer2 is never mentioned, so a user who picks PWM and leaves T2En off gets no warning.

The arithmetic belongs with the other settings calculations. The form will call CompareFor, DutyFor and PwmTimingFor and store results through StoreCompareOutcome and StoreDutyOutcome. On the calc side, a change to Timer1's or Timer2's preload, or to the crystal, must also recalculate compare and duty, because both depend on those prescalers and on PR2. The form only shows results and passes on what the user typed.

Each Module gains a compare label, box and value readout, plus a duty label, box, percent readout, period label and resolution label. Two helpers, compareControls() and pwmControls(), give these groups, and both visibility and enabling loop over them. That way the two lists cannot drift apart as they could with duplicated initializer lists. The time boxes need access keys, and the two module frames must not clash, so I replace kBitLabelNames with a small per-module table. It holds the bit label names and the captions with their access keys: &T/&D for the first module and &M/&U for the second. For the closing prompts I turn the Timer1 logic into AskForTimer, which takes a member-function predicate, and call it once with UsesTimer1 and once with NeedsTimer2. NeedsTimer2 is true for a used module in PWM mode while T2En is not true. Writing a second copy of the message-box code would also work, but the two prompts differ only in predicate, text and form.

Several details need care. Loading fills the new boxes from the stored compareTimeUs and dutyUs, and that fires onChange. So CompareEdited and DutyEdited must refresh their readouts but store nothing while loading(), or opening the dialog would overwrite bits the user typed by hand. When the user types a valid duty, all ten bits are stored, so ShowBits refreshes the Y and X boxes. If no timing can be worked out, the captions fall back to their bare prefixes instead of showing stale numbers. The new boxes select all text on focus and use DecimalKeyFilter, while the bit boxes keep BitKeyFilter. An invalid time is never stored. On unload, ReportBadTime shows the calc's error message for any used module in compare or PWM mode, before the Timer prompts.

The order on close is: error reports first, then the Timer1 question and the Timer1 form if the answer is Yes, then the same for Timer2. The existing check in the tests that the form has not closed before Timer1 opens should also hold for Timer2.

The closing-prompt test table needs a Timer2 column and a T2En input. A used PWM module with Timer2 off should be asked about. The same module with Timer2 on should not, and an unused module left in PWM should never be asked about. The test should also check the message titled 确认Timer2工作方式 and the Timer2 form opening on Yes. The random-sequence test must now expect one message per needed timer and should queue two No answers. Further tests should cover compare and duty readouts for valid and invalid input, and show that reopening the dialog leaves the hand-set bits alone.